Every caller that needs a day's tooltip (today command, snapshot, the decade test) builds it by hand: format the date texts, look up the tray mark, compute the week number, fetch the almanac text. They should share one way to get a day's tooltip from a date, so the copies cannot drift apart.

Today BuildDateTip takes an already formatted DateTexts plus a holiday name, week number and almanac string. So each caller repeats the same steps: FormatDateTexts, TrayDayMark on the year, month and day texts, WeekNumber, then AlmanacText on the texts. The calendar lookups are now moving to accept a std::chrono::year_month_day directly, so the string round-trip is no longer needed. I'll have BuildDateTip take the date and format it inside, and add a helper that takes a date, a WeekScheme and a flag for whether to include almanac text.

The almanac part should also carry the koyomi tip text, so I combine AlmanacText and KoyomiTipText into one almanac tip. When the flag is off, the almanac argument is an empty string and the tip ends at 週. The includes for almanac, date_text, holidays and koyomi move into this file, and callers can drop them. A test should pin down that the tray icon tooltip matches this helper for every day over the decade run, and that the output of the today command is unchanged.